The test daemon's /cli route can only hold the blocking pool for a fixed number of milliseconds ("sleep MS"). Tests that need a request to stay in flight until some outside step has happened must guess a duration, and on a busy machine that guess breaks. We need a way for a test to hold a /cli request in flight until the test signals, by making a file, that it may finish. There should still be an upper limit so a hung test cannot block forever.

Today the cli handler in test_routes checks for a "sleep " body. It publishes an event keyed "sleeping", sleeps for the given milliseconds on the blocking pool, and answers "slept\n". Every other body goes to script. The other test changes are replacing tight timing bounds with one-minute deadlines that "only catch a hang", so a request timed by the clock is the same kind of fragility. I'll add "wait PATH", which behaves the same but holds until the file at PATH exists. A test can then release the request exactly when it has checked what it needed.

I'll share the "sleeping" event and the "slept\n" reply between both forms by widening the condition, and branch only for how the hold is done. For the wait I poll std::filesystem::exists every 5 ms against a steady_clock deadline one minute out. That matches the minute used elsewhere to catch hangs. Polling is simpler here than inotify, and 5 ms is cheap. The path is the text after "wait ", i.e. body.substr(5), taken verbatim. A trailing newline would become part of the name, so callers must send none, and that likely needs a look in the callers. When the minute runs out, the request still answers "slept\n". A test relying on the file should therefore check its own timing. The header comment must document the new body form. I also need to include the filesystem header.